Keeping a window's top-left corner inside its monitor's work area is computed inline in the Windows window code. It has its own clamp, apart from the rule used to place the window above the notification area, and nothing tests it. The result should follow the same placement rule and be unit-tested, including with extreme coordinates and sizes.

Today PlaceOnWorkArea asks for the monitor nearest the suggested rectangle. If GetMonitorInfoA fails, it returns the suggested corner unchanged. Otherwise it clamps each axis with a local lambda: the larger of the work area's low edge and the smaller of the suggested coordinate and high edge minus extent. It works in int64_t so that arbitrary suggested numbers cannot overflow. The logic is sound but sits in code that needs a real monitor, so it cannot be tested. It also duplicates placement arithmetic that probably belongs beside PlaceAboveNotificationArea in the shared placement code.

I'll move the rule into that module as a function taking a ScreenPoint, a width, a height and a ScreenRect work area. PlaceOnWorkArea then only converts between Win32 types and keeps its fallback. The cstdint include becomes unneeded here. The new function must still keep intermediate sums from overflowing. When the window is larger than the work area, the low edge should win, as it does now. Tests should pin down a corner that is already inside and stays put, a corner pushed back from the right and top edges, and INT_MAX and INT_MIN coordinates with an INT_MAX width and a negative height.